The loopback test HTTP server and its data types name their members inconsistently with the rest of the codebase. Request, response, link-shape and link-counter fields use lowerCamelCase (method, path, body, chunkSize, bytesPerSecond, connections…), and the server's private data uses a lowercase d pointer with lowercase members. Everywhere else, public fields and members are PascalCase. Test code that builds responses or inspects requests therefore reads unevenly. Rename these fields to PascalCase so the test server matches the project style. Test authors will refer to them by the new names: Method, Path, Body, Headers, ChunkSize, StallAfterBytes, BytesPerSecond, Connections, and so on. Behaviour must not change.

The test server works in two layers. NdTestServerCore holds the route table, the request log, the link shape and the counters. A per-connection class on the server thread parses requests and streams responses. The public structs NdTestRequest, NdTestResponse, NdTestLinkShape and NdTestLinkCounters all expose lowerCamelCase fields, while NdTestHttpServer keeps its state behind a Private struct reached through a member named d. The rest of the project uses PascalCase for data members, so this file and its header are the odd ones out. Every test that touches these structs inherits the mismatch.

The need is purely one of naming. I rename each struct field to its PascalCase form. NdTestRequest gets Method, Target, Path, Query, Headers, Body, ConnectionId and Encrypted. NdTestResponse gets Status, Headers, Body, FilePath, ChunkSize, ChunkDelayMs, StallAfterBytes, DropAfterBytes and ResetAfterBytes. The link shape gets FirstByteDelayMs, ConnectionDelayMs, BytesPerSecond, TailEvery and TailDelayMs. The counters get Connections, Handshakes and whatever else that struct holds; its remaining members still need a look so they follow the same scheme. Inside NdTestHttpServer, the pointer becomes D and the Private members become Core, Thread, Anchor, Listener and Port.

One clash needs care. A Private member named Mode would collide with the Mode enum it stores, so I call it Transport instead. Port as a Private member is fine, because it is reached only through D-> or p-> and cannot be confused with the Port() accessor. The lambdas in Start and Stop capture a raw Private* p, so their bodies change too: p->Listener, p->Core, p->Anchor and p->Port.

I considered keeping the old names as aliases or accessors for a transition period. Plain structs cannot alias a field without duplicating storage, and every user is test or sample code inside the project, so a direct rename is simpler. The JSON keys in NdTestLinkShape::ToJson and FromJson stay lowerCamelCase ("firstByteDelayMs", "bytesPerSecond" and the rest), because they form a wire format and the header comment documents those names. Likewise the RequestEntry JSON in the sample platform keeps its "method", "path" and "connection" keys; only the C++ access changes.

Everything that touches these fields has to move with them. That includes the header declarations, the NdHttpManager tests, which also pass member pointers such as &NdTestResponse::StallAfterBytes to Faulty, and the sample platform handlers. Their own helper structs, such as Outcome, are worth renaming too while I am there. I should grep the whole project for the old field names, since anything missed is a compile error rather than a silent bug. String literals such as "content-length" and "connection" are header names, not fields, and must stay as they are.

No behaviour changes. Routing, parsing, pacing, fault injection and link shaping use the same logic under new names. The existing suite is the test: it has to build and pass unchanged in meaning. The cases to watch are the stall, drop and reset routes, the paced trickle and steady routes, and a round trip of the link shape through its JSON helpers, so that the preserved keys still read back the same values.